Event type and subtype numbers are written out as bare literals in several places. The built-in `ev_*` constant table, the input playback test game, and the frame and e2e tests each hard-code values like 3 for step or 9 for key press. One test file also keeps its own private copies of these numbers. When a reader sees `event(9, 65, ...)` they can't tell which event it means, and nothing stops these copies from drifting apart. I want every place to use one shared, named definition of the event numbers, and the behaviour should stay the same.

Right now the test file builds its input game by calling its `event` lambda with raw numbers: 0 for create, 3 with subtype 0 for the normal step, 5 for keyboard hold, 9 for press and 10 for release, on keys 65 and 66. The engine header has an `EVENT_*` enum, but it sits alongside the code execution declarations, so lightweight code can't easily reach it. The frame tests use it, but the constant table and the input playback test do not. The builtin constant setup repeats the same numbers in `DefineList`/`DefineRun`, and one e2e test declares its own `EV_KEYBOARD`, `EV_KEYPRESS` and `EV_KEYRELEASE` plus `KEY_NONE`.

I'm moving the event-type enum into a small standalone header, `script/Event_Types.h`. It will carry named subtypes as well: `ev_step_normal`/`begin`/`end`, the other-event, mouse and joystick bases, `ev_gui`, `ev_close_button`, and `vk_nokey`. The engine header includes it, the constant table reads its values from it, and the tests include it directly. I could have made tests include the execution header instead, but that drags in much more than a table of numbers.

The values must match what the old literals said. Step is 3, keyboard is 5, press is 9, release is 10. The normal step subtype must be 0, begin 1 and end 2. Outside is 0 and boundary is 1. The mouse run starts at 0, joystick1 left at 16 and `ev_gui` at 64. The key codes 65 and 66 stay as literals because they are letter codes, not event numbers. The existing playback test should keep producing the same output line for line, and that is the real check that nothing moved. Other users of the old `EVENT_OTHER_*` names probably need updating and still need a look.